Today the settings file is read with no check on what it is or how large it is. If it has been replaced by something that never ends, such as a link to a device or a FIFO, loading the configuration can hang or eat memory. Saving has a second problem. A text setting can be stored so long that its line goes past the reader's line limit, so the file no longer gives back what was saved. Loading should refuse such a file. Saving should refuse an overlong value with an error that names the setting.

Load currently calls platform::ReadFile on the config path. Anything that is not ErrNotExist becomes an error, and a successful read goes into parseSettings. Nothing limits the read or checks what the path points at, so an endless source is read without end. The parser enforces kMaxLine (64 KiB) per line. Save does not check field lengths before writing, so a very long URL or token can produce a line the parser cannot read back. I plan to read through platform::ReadRegularFile with a 1 MiB cap. That cap is far above anything this program writes, and it still stops at a FIFO or a device. A missing file still has to fall through to the ErrNotExist branch unchanged, so that path probably needs a look.

For the values I want one per-setting length bound. Capping the whole file would not work, because the per-line limit is what actually breaks the round trip. 8192 bytes, with at most 4 bytes per escape, keeps any line under kMaxLine. CheckSetting returns "invalid <key>: longer than 8192 bytes". CheckSettings gives the first refusal over a list of pairs, and Validate runs it over every text field of Config. Save calls Validate before it touches the directory, so a refused record writes nothing.

Save alone comes too late for callers that mix outside input into the live record. So the dashboard's config handler checks the fields it received, the auth poll checks the token, login and user id from the coordinator, and Run checks its flags, all before anything changes. Tests should pin the boundary: exactly kMaxSettingLength is accepted and one byte more is refused, with the key named in the 400 message. They should also check that a refused request leaves the record untouched.